Tests that launch the program through the folder-run helper cannot cap its memory today. We need a way to run it under an address-space limit, so a test can check how the program behaves when memory is tight. Runs that set no cap must behave as they do now.

Today RunInFolder starts the program in cwd with a bare environment: no display, settings under config. Its only knob beyond the arguments is limit, a duration; when it is above zero, the program and the processes it started are stopped once the program runs longer. Nothing bounds memory, so a test cannot force allocation failure or prove the program stays inside a budget. I add a trailing parameter, addressSpaceBytes, defaulting to 0, and document that a value above zero becomes the program's RLIMIT_AS. Zero meaning "no cap" matches how limit already treats zero, and putting it last with a default keeps every existing caller compiling unchanged.

The implementation still needs a look. The limit should probably be applied in the child after fork and before exec, so the test runner itself stays unrestricted. RLIMIT_AS counts mapped address space, not resident memory, so a cap set too low may stop the program at startup. A test should pin down that a generous cap still lets the program succeed, and that a tiny cap makes the run fail without hurting the test process.